The controller builds its serial and network sending and searching by hand, with separate code paths. Because of that, a test cannot put a scripted link in place of the real port or socket to drive a search or a send. There is also a bug in device names. A name is cut to 16 UTF-16 code units, so an emoji or other character outside the basic plane at the limit is split in half, and the device gets a broken name. I want one link of the chosen kind behind both sending and searching, which a test can swap out. I also want names cut to 16 whole characters.

Right now `SendFrame` branches on `linkKind_`. For the LAN it calls `network_.SendToSelectedDevice`. For serial it does the work inline: it returns false if the port is closed, discards input, writes the frame, sleeps `serialSendPauseMs` when the bool asks for it, and compares the byte count written. Searching is split the same way. The network search lives inside `network_`, and the serial search talks to `serialPort_` directly. No single seam exists where a test could substitute the transport. The other pieces are already moving toward a common `Link`: a serial link, a network search that is separate from `NetworkLink`, and a serial search that runs an `Exchange` through a `Link&`.

I will add an `ActiveLink()` accessor that returns a test replacement if one is set. Otherwise it returns `network_` or the new `serial_` member, according to `linkKind_`. `SendFrame` then becomes a single call on that link, and both searches receive it.

The bool for the pause becomes a `SerialPause` value, so every caller of `SendFrame` that passed `true`/`false` needs updating. I have to check that the serial link keeps the closed-port check, the discard, the pause and the full-length comparison. Those now live there instead of here.

One construction detail is easy to miss. `NetworkLink` now takes a `const LinkTiming&`. Passing the constructor parameter `timing` would leave it holding a reference that dangles once the constructor returns. So it has to get the member `timing_`, and so do `serial_` and `networkSearch_`. That only works if `timing_`, `serialPort_` and `devices_` are declared before those members in the class. I need to confirm the member order in the header.

For the name, `name.substr(0, kDeviceNameMaxCharacters)` counts code units. I could simply back off by one unit when the cut lands after a high surrogate. That would leave the name one character short of the limit, though, and the header already calls the limit "characters". Instead, `FirstCharacters` walks the text and counts a valid high/low surrogate pair as one character. A lone high surrogate, or one not followed by a low surrogate, counts as a single unit, as does a stray low surrogate. So malformed input cannot make the walk overrun or loop forever. The result can now be up to twice 16 code units long. I still need to check that `BuildDeviceNameFrame` and the device accept a name of that size.

Tests should cover several things. `FirstCharacters` should return 16 characters with a pair straddling the old 16-unit boundary and keep the pair whole. It should handle plain text shorter than the limit, an unpaired high surrogate at the end, and a count of zero. Separately, a recording link installed with `UseLink` should receive the exact name frame, and both `Search` paths should run their exchange through it instead of touching the real port or socket.